The GUI test harness cannot yet drive the program as a screen saver. A test can only start the program itself, with the fixed set of environment variables the harness chooses. It cannot add variables of its own, start another tool such as a screen-saver daemon with the same environment, or send the running program a signal. Also, when a window the test is inspecting closes between two X requests, Xlib's default error handling ends the whole test binary. We want screen-saver tests to run against the real program without those spurious aborts.

Today the app_process constructor builds an environment from the current one and sets DISPLAY, GDK_BACKEND, the XDG directories and NO_AT_BRIDGE from the x_server and temp_home. It puts MIROVANTA_EXECUTABLE in front of the caller's args and spawns that. The environment-building code lives inside that constructor, so nothing else can reuse it. The new screen-saver tests need three things it lacks: extra NAME=value entries on top of that environment, a way to launch a different program such as the xscreensaver daemon, and a way to signal the program while it runs.

I'll move the environment setup and the spawn into a private start(x, home, argv, working_dir, extra_env). The public constructor keeps its shape. It gains only a defaulted extra_env, and it still prepends MIROVANTA_EXECUTABLE before calling start. For another program I'd rather not overload the constructor with a flag saying argv[0] is not ours, because that is easy to misuse. A static factory, other, is clearer. It needs a private default constructor, and it returns a unique_ptr, so the class never has to be copied or moved. The header gains <memory> for that. other passes an empty working_dir, so its program runs in the test's own directory. Each extra_env entry is split at the first '='. An entry with no '=' sets the variable to an empty string rather than being dropped. signal(number) calls kill only while running() holds, so a pid that has already been reaped is never targeted.

The X error problem is separate. Xlib's default handler exits on any error. The tests inspect windows the program creates and destroys, so a BadWindow or BadDrawable between two requests is a normal race, not a failure. I'll install a handler once, guarded by a static that holds the previous handler, from the x_server constructor. That runs before any test touches a Display. The handler swallows only BadWindow and BadDrawable and passes every other error to the saved default, so real failures still stop the test. Because a failed XGetWindowAttributes now returns instead of exiting, window_rect would read uninitialised fields. The attributes struct should therefore be value-initialised to zeros.

Elsewhere, the shared test setup moves into a new app_fixture header. Its start_logging forwards args and extra_env to the constructor, and the existing app GUI test derives from it. The screen-saver test file uses the fixture together with other and signal.

The tests should pin down several things. Variables passed through extra_env reach the child. other starts the named program with the same DISPLAY and home. signal delivers only while the process runs. A window that vanishes mid-inspection no longer kills the test binary, and window_rect then gives a zero rectangle rather than garbage.